The document windows' keyboard shortcuts are set one by one where each menu action is built. The control window also needs to pass some of these keys on to the current document's window. The two lists should come from one place so they cannot drift apart.

Right now the Menu constructor calls setShortcut on each action as it creates it: the standard New, Open, Close, Save, Quit, Copy, Paste, ZoomOut and HelpContents keys, plus Ctrl+R for Process, Ctrl+0 and Ctrl+1 for fit and actual size, and F6 for switching to the filter parameters. Zoom In is the only action with two keys: ZoomIn and also Ctrl+=, because "+" needs Shift. Any other place that wants to know these keys has to repeat them.

I will replace the inline calls with one table, menu_shortcuts(). Each MenuShortcut entry holds a pointer to a const Menu accessor, a QList<QKeySequence> so Zoom In keeps both keys, and an in_control_window flag. I use accessor pointers rather than QAction pointers because there is one table but many menus. Each window resolves the pointers against its own Menu. A private set_shortcuts() applies the table once the actions exist, so it must run after the last add_action. The control window still needs a look so that it reads the same table. F6 needs extra thought there, since pressing it in the control window goes back to the document. A test should check that every action's shortcuts match its entry in the table, and that each flagged key pressed in the control window reaches the current document's window.